When date standardising is switched on, the number step can still report notes about a column's dates that contradict what the date step then does. One example is a note saying the header marks the column as dates so it stays text. The current suppression covers only the mixed day-first/month-first case, and it works by re-deriving that case from the evidence. Whenever the date step is handling dates, every number-step note about a column's dates should be withheld, and every other note should still appear.

Right now numbersStep picks between two paths. With standardiseDates on, it calls decideColumn and then clears the note when a locally recomputed mixedDates condition holds. That condition is ambiguousDates > 0, no code or IP cells, and both dayFirstProof and monthFirstProof present. With the option off, it calls planColumn. The recomputed condition is a second copy of logic that lives in decideColumn, and the two can drift apart. When it does match, it drops whatever note the plan carries, which is probably not always the mixed-dates one: a different return, such as the header check, could be taken instead. It also misses the header-kind case where the header says the column holds "dates". That note is a date statement too, and it survives today.

The cleaner fix is to let each note say whether it speaks about the column's dates. ColumnNote gets a flag, and leftAsText takes an optional argument that defaults to false. I set it in three places: the mixed-order warning, the header-kind note when the kind is "dates", and planColumn's "could be day first or month first" note. The caller then always uses planColumn and skips the note only when standardiseDates is on and the note is marked as about dates. This replaces guessing from evidence which branch produced the note. Notes on organisation numbers, unread cells and non-date header kinds stay untagged and keep being reported. Since planColumn now also runs when the date step is active, I still need to check that its result, beyond the note, suits that case.

Tests should cover four cases with standardiseDates both on and off. A mixed-order column is silent when the option is on and warned about when it is off. A header saying dates behaves the same way. The ambiguous 03/04/2026 note is suppressed only when the option is on. A header naming a non-date kind still reports in both settings.